Scanning for a set of UTF-16 units is slower than it needs to be on long texts where matching units are rare. Today the vector scan takes a branch for every eight units. I want it to cover long stretches with no candidate faster, while still returning exactly the same first position or -1.

The white-space and case-folding unit sets also live in the regex prefilter, so other search code has to depend on that analyzer just to get them. I want these sets to be shared helpers next to the unit scanners so that any searcher can use them directly.

Right now `FindUnitInRanges` builds, for each range, a low bound and a biased limit. It then walks the text eight units at a time. For each vector it ANDs together the "outside this range" compares, turns the result into a byte mask, and returns as soon as the mask is nonzero. That is one load, one compare chain and one data-dependent branch per eight units. In a long text with no hits, the branch count is the cost.

I plan to move the per-vector work into a small lambda that returns the inside-mask at a given offset. I then put a first loop in front that steps thirty-two units at a time. It ORs the four masks and breaks as soon as any of them is nonzero, so there is one branch per four vectors. The existing eight-unit loop then runs from wherever `q` stopped. Because the break leaves `q` at the start of the block that holds a hit, the eight-unit loop rescans that block and still reports the earliest unit. The rescan costs a few extra compares, but only once per call.

I could also OR the four `outside` vectors before a single movemask. Combining the integer masks keeps the lambda reusable by both loops and is just as branch-light. Texts shorter than thirty-two units skip the new loop entirely. What is left after the eight-unit loop is probably handled by the code after the vector block as before, and I will check that.

While I am in this area, `WhiteSpaceUnits` moves from the regex prefilter into the scanners and is declared in the scanners header with the `UnitRanges` type. The case-insensitive start set, `CaseInsensitiveStarts`, moves as well and becomes `CaseFoldingStarts`. Its comment about staying within what the vector scan compares at once belongs next to that scan anyway. The prefilter then includes the scanners header and uses `InRanges` in place of its private `InSet`. The set-sequence code can drop its include of the regex prefilter, although I should confirm it gets these helpers through the scanners header.

Tests should cover hits at offsets 0, 7, 8, 31, 32 and 33, a hit only in the final partial vector, no hit at all (-1), a nonzero `from`, and lengths that are not multiples of eight or thirty-two. Each result should be compared against a plain scalar search. The prefilter output for "(?i)" literals and the `crossesLines` flag should stay the same.